Stopping a file operation must always end it, however many times it was suspended, whether by its own id or by suspend-all, and whatever resumes came in between. Today only one simple sequence is checked. We want coverage for mixed suspend, suspend-all and resume sequences. Each should leave the expected suspension state, and stopping should still let the worker exit. A worker left parked would hang forever.

The current StoppingUndoesEverySuspension test covers one path. It starts a held operation, suspends it by id, suspends all with id 0, releases the hold, stops it, and expects the event sequence to be exactly THREAD_EXIT. It never mixes in resumes. It never checks what suspension state the steps leave behind, and it releases before stopping, so stop is never tried on a worker that is both held and parked. The risk lies in how suspensions stack. An extra resume must not drive things below zero. A leftover suspension must not survive stop.

I am turning the test into a small table of step strings, where s suspends the operation, a suspends all and r resumes the operation. Each case carries the state it should end in: "sa" and "sar" still suspended (1), "asrr" not suspended (0). "asrr" resumes more often than it suspended by id, which covers over-resume. Each case runs under SCOPED_TRACE. Each checks the manager's suspended state, calls stop before Release, then pumps until exit. The check is now only that the last event is THREAD_EXIT. Extra events may come before it once resumes are involved, and I should confirm that the manager exposes the suspended state the way the test reads it.